In the video editor, the side panel with the deletion-zone and marker tabs has a fixed width of 190 pixels. In some translations the button captions on those pages are longer and get clipped. The panel should be wide enough to show the longest caption in any language.

Right now BuildWindow sets m_tabs to a fixed width of 190 before the pages are created. m_delZones and m_markers and their tabs are added after that. The width ignores the content, so a translation with longer captions on the pages' buttons gets clipped. A hard-coded bigger number would only move the problem to the next language and waste space in the others.

My plan is to set the fixed width after both addTab calls. It becomes the larger of 190 and m_tabs->minimumSizeHint().width(), so the panel never gets narrower than today but grows to fit its content. The call has to come after the pages exist, or the hint reflects an empty tab widget. The hint probably covers the hidden page too, but I should check that. I'll leave a comment saying why the width depends on the translation. A test should load a translation with a long caption and check that the tab widget is at least as wide as that button's size hint, and that it stays 190 when the captions are short.